The automatic mixer page is only a shell. It creates sixteen hidden, read-only name fields and nothing else. Replies from the device about the automix state and the module 96 output level are ignored, and the automix section of the configuration is neither saved nor loaded. Users need working controls on the page: per-input level fader and dB box, mute, priority, auto mode and input meters, plus the output level. Input names must also be editable there. Changes must reach the device, and the page must follow replies and saved configs. Without this the automatic mixer cannot be used from the application.

Right now the constructor builds sixteen standalone QLineEdit widgets in code, hides them and stores them in nameEdits. applyAutomixReply, applyOutputLevelReply, writeAutomixConfig and readAutomixConfig are empty bodies. The header has the signals (sendCmdSignal, setLocalInSignal, nameChangeSignal, disableMainScrollAreaWheelSignal) but no state behind them. Nothing holds the level, mute, priority or auto flag of an input, so there is nothing to send and nothing to show.

I'll drive the page from a generated Ui_AutoMixter form and keep the state in a model separate from the widgets: a QMap<int, AutomixChannel> with level, mute, pry (default 5) and autoMode, plus an outputLevel double. The per-input widgets go into maps keyed by input so connections can use small lambdas capturing the index, and the output meter sits at key 96. I prefer this to reading state back out of the widgets. The command builder can then be a const function over the model that tests can call directly, so buildAutomixCommand and a static buildOutputLevelCommand become public. The name fields come from the form now, and their textEdited feeds nameChangeSignal. The class needs a real destructor that deletes ui.

Feedback loops are the main hazard. When a reply or a config load refreshes the widgets, their valueChanged handlers must not send commands back, so I need a sendEnabled guard. A dB box that moves its own fader must not have the slider's rounding write back into the box, which is what boxMovingSlider handles. The slider-to-dB mapping probably belongs in the shared level mapping code, which I still need to check. I also override changeEvent and resizeEvent on the widget, probably for translation and layout, but that needs a look. Tests should pin down the exact HAmx text, in particular that inputs not in auto mode are left out. They should also check the output-level command for channel 96, and that applying a reply emits no sendCmdSignal.